When a server thread finishes a connection, it goes back to the pool, and only the listener waits for new connections. We want idle pooled threads to wait for their next connection directly on the listening socket, for up to a time set with SetAcceptWaitTime. Each new connection should wake exactly one waiting thread, not all of them. Deactivating the server must still return promptly, even with a long wait time, and must leave the port free to bind again. Server threads also need a way to read without blocking.

On POSIX, the stack keeps listening sockets non-blocking. Accept loops, waiting for a connection, and TryAccept returns -1 at once when nothing is queued. If several idle threads all polled the same listener, every one of them would wake on each connection and all but one would lose the race. A blocking accept is better here, because the kernel queues waiting acceptors and wakes exactly one per connection. So I am adding SetAcceptWait to SocketStack. When timeout_ms is above 0, it clears O_NONBLOCK and sets SO_RCVTIMEO to that time, split into seconds and microseconds. The blocking accept under TryAccept then waits that long and fails with a would-block error when no connection arrives. When timeout_ms is 0 or less, it restores O_NONBLOCK and returns. The stale time-out left in place is harmless on a non-blocking socket. I skip F_SETFL when the flags already match, and any fcntl or setsockopt failure goes through RaiseSocketError.

I am also adding TryReceive, which is recv with MSG_DONTWAIT. It probably lets a thread that has just accepted a connection check for data without stalling. It reports errors as Winsock codes, the same way Receive does, and Receive itself stays unchanged. Other stacks that implement SocketStack need both methods too.

The risky part is deactivation. Threads blocked in accept, and the listener waiting on them, must wake immediately rather than after their wait time, and the port must come free. How the server interrupts those accepts still needs a look. The test should set a 30000 ms wait and check that SetActive(false) returns in well under that. It should then rebind the same port and complete a round trip, and repeat the whole cycle. The HTTP stall test's pool accounting also changes: with more than one idle thread possible, it should count threads made against threads idle and ended instead.